Several test suites each carry their own copy of a fake monotonic clock. Each copy is a file-level counter with a function that returns it, installed with x_time_set_clock in SetUp and cleared in TearDown. The IP pool tests and the DNS resolver tests both repeat this boilerplate. A fixture that forgets the reset leaves a fake clock behind for later tests. We want one shared test helper that owns the fake time, installs itself for the life of a fixture and removes itself afterwards. Tests should then just advance its time.

Right now the pool fixture keeps a namespace-level fake_now and a fake_clock function. SetUp sets fake_now to 1'000'000 and calls x_time_set_clock(fake_clock). TearDown calls x_time_set_clock(nullptr). The tests advance time by bumping fake_now, for example by X_IP_POOL_COOLDOWN_MS - 1 and then by 1, to check the cooldown boundary. The DNS resolver fixture repeats the same pattern with 1000000 as the start value. The duplication is the problem: every suite has to remember both halves of the install/reset pair, and the global counter outlives the fixture.

I'll include a shared header, core/fake_clock.h, providing a FakeClock type. It installs itself on construction, restores the clock on destruction, and exposes a now field. Making it a fixture member, FakeClock clock{1'000'000}, ties its lifetime to the test object. This is tidier than moving the free function into a header, which would still leave each SetUp and TearDown doing the install and reset by hand.

One detail needs care. x_time_set_clock takes a plain function pointer, judging by how fake_clock is passed today. So FakeClock probably has to reach the live instance through a static pointer, and the header needs a look to confirm that. Construction order also matters. The member is built before SetUp runs and destroyed after TearDown, so any x_time call in SetUp or TearDown already sees the fake time.

In the pool test, fake_now becomes clock.now, including in the comment about the rest period. The cooldown checks stay exactly as they are: one millisecond short still yields 0 with the "pool ip used up" output, and one more millisecond returns a. The DNS timeout and cache-TTL steps switch to clock.now in the same way.